The genetics pane leaves all of its controls and state open as public, writable fields: the checkbox, lists, scroll bars, grids, selector maps, mode buttons, and the last-chosen offspring rows. Any caller can reassign them, and the pane reaches straight into the generator's and the filter panel's fields the same way. Breeding takes a bare integer for its mode, and the "Clear Top Offspring" button is named as if it were a category button. I want the pane's controls and row state readable but not reassignable from outside, the breeding mode typed, and the clear button named for what it does. Behaviour must stay the same.

Today the constructor assigns straight into public members such as autoAudition, offspringList, topOffspringBar, motherGrid, modeButtons and categoryButton. It also sets filters and padControl, which probably live in the FiltersPadPane base, and prepare() writes prepared = true and generator_.geneticsOpened = 1 directly. The header groups these fields under "state" and "controls, in creation order" with no protection. So the row counters offspringRow and topOffspringRow can be changed by anyone, and a control pointer could be swapped under a live connection. breed(int mode) passes whatever integer it gets down to filters->table->breed.

I'll make every field private with a trailing underscore and expose const getters for the controls and the two rows. Tests and any other panes still need to find the widgets, so getters are better than hiding them outright. For the inherited filter panel and pad control, the pane will build each widget locally and hand it over through setters on the base, then read it back through filters(). The same applies to prepared, which will go through markPrepared(), and to the generator's opened flag, which will go through markGeneticsOpened(). Those base and generator methods have to exist, and GenerationFilters has to expose table() as a reference in place of the table pointer field, so those files change alongside this one.

The mode becomes BreedingTable::Mode. The loop that makes the buttons will run to BreedingTable::ModeCount, and each connection will capture the mode already cast rather than the raw index. One edge needs a check: the Modes caption array has exactly four names and the Mix/Morph/Mutate/Random order is assumed. ModeCount must be 4 and the enum order must match, and the modeButtons_ array should be sized to match as well. The header gets modeButton(Mode) as its accessor. categoryButton becomes clearTopButton_ and its slot becomes clearTopOffspring, because its tooltip and caption already say "Clear".

The generator's offspring vectors go behind accessors too. In breed, the kid is currently a const reference into generator_.offspring. Under the new accessor it becomes a ProgramPtr copy taken from offspringAt(i). That costs one shared-pointer copy per row and removes a reference into a container the pane no longer owns. offspringAt probably returns null for an empty or out-of-range place, and the existing "kid ? name : empty" check already handles that. In the companion file, the top-offspring bookkeeping moves into keepTopOffspring, and the drag bound uses Generator::OffspringPlaces in place of the vector's size. The selection lambdas lose their own bounds checks in favour of the accessors. I need to confirm those accessors keep the same bounds checks.

Breeding must behave exactly as before. With a parent missing, it tells ParentsMissing and returns. If the table refuses, the list stays untouched. Otherwise the list is refilled under a signal blocker with BreedingTable::OffspringCount rows, and the first row becomes current without being selected. offspringRow is 0, the arrow is visible, and the bar is refitted. fitHeight still sizes the four list widgets and the filter panel with the same thresholds. The destructor still unbinds both bars.

A test should build the pane and check that each modeButton(mode) is distinct and non-null. It should run breed with no selected parent and confirm nothing changes, then breed with both parents and check offspringRow() == 0, that toTopButton() is visible, and that the kids list has OffspringCount rows named from offspringAt. Pressing clearTopButton() should empty the Top Offspring list. Adding to the top list should grow the generator's count by one and show the new name.